On a sweep-style fast chart such as the raw ECG, the previous lap does not reach the sweep head. A blank band sits just ahead of the head, and its far edge jumps every time the store trims its lists. The fast windows keep only part of the chart window, and what the store keeps does not line up with what the chart draws at its display time. The previous lap should run right up to the head at every fast window length (5 s, 30 s, 120 s) and stay steady from frame to frame. Beat markers in the fast window should follow the same span.

Today the fast windowed lists are cut by `fastWindow95Ms`, which is 95 % of the fast chart window. Both `trimWindowedLists` and `rebuildWindows` use it, and `rebuildWindows` caps the copy at `fastWindowPoints`, which is 200 per second of the window. The beat windows are handled differently. `storeClockWentBack` and `rebuildWindows` pass `sharedIbi().refreshWindows` a cutoff from the full `fastWindowMs`. So the samples and the beats already disagree about where the fast window starts.

A sweep draws the whole window that ends at the frame's display time. That display time lags the newest stored sample by the delay and the notification interval. Trims also come in steps, at most once every `windowTrimSpacingMs`. If the store cuts at 95 % of the window measured from the newest sample, the oldest kept sample is younger than the chart's left edge. The previous lap therefore stops a band short of the head. Each trim then moves that stop, which is the jumping edge. Raising 95 % to 100 % would not fix this, because the lag and the trim steps still eat into the start. The store has to keep more than the chart draws. Then the chart's own window decides where the lap ends, not the store's edge.

So I will give the fast windows a fixed lead of 1000 device ms on top of the chart window. The constant lives beside the other store spacing constants, so the IBI code can share it. `fastWindowKeptMs` becomes the window plus that lead, and it replaces `fastWindow95Ms` in the trim and the rebuild. The beat cutoffs in `storeClockWentBack` and `rebuildWindows` also move to the kept span, so samples and beats agree. The point cap has to grow with the lead, still at 200 per second, which is the lead divided by 5. Otherwise a stream at 200 Hz or faster would be capped short of the lead. The `max(0, …)` guard on the interval stays, so a non-positive interval still keeps the lead's points. `IBI::addPeak` computes its own fast start from `fastScale().windowStart`, and it needs the same lead to stay consistent with the ECG samples.

The cost is a second more of fast data, about 20 % more points at 5 s. The count caps and any size bounds elsewhere probably need a look. `cutoffBefore` already handles the 2^31 ms wrap, and the lead only widens the span it is given, but the boundary test's expectations move.

The existing store tests need new expectations. After a trim, the front time becomes the newest time minus 5000 minus the lead, with 601 records. The rebuild rows become 3100 points at 100 Hz and 6200 at most at 500 Hz, and the wrap case keeps 1100 records. A new test should drive the simulated recorder at 5, 30 and 120 s windows. It should draw the ECG chart as the raw screen does, from the published snapshot at the display time, and check over enough frames for many trims that the previous lap reaches the head with no gap. It should also check that the lap's far edge does not jump between frames.